The only test that the simplex projection may write its output over its input uses one fixed four-element vector. Aliasing should be checked across the same randomized inputs, sizes and sort strategies as the reference comparison, including ties, signed zeros and nearly sorted vectors.

Today MatchesReferenceAcrossSortStrategies projects each random v into a separate `got` vector and compares it with reference_projection. Aliasing is covered only by OutputMayAliasInput. That test projects {0.5, 0.8, -0.2, 0.1} in place and checks it only against simplex_projection, not against the reference. So the aliased path never meets the inputs that stress it: heavy ties, signed zeros, and the nearly sorted vectors whose order the scratch remembers.

I will make the randomized loop project in place and drop the standalone test. I can't pass v itself, because the trials where trial % 3 == 2 build the next vector by nudging the previous v. So I copy v into an in_place vector, project that copy onto itself, and compare it with reference_projection(v). Writing to a separate output then loses this loop's coverage. It is probably still exercised through simplex_projection elsewhere, but that needs a look.